The header offers only decodings of Base64 that return new strings or decode text where it already sits. There is no way to decode text from one place into a buffer the caller points to. That buffer may be the text's own buffer, starting ahead of the text. The benchmark's transfer floor needs this so it can decode a command's value in place with the program's own strict decoder instead of OpenSSL's EVP_DecodeBlock. That keeps the floor comparable to what the program really does.

Today the benchmark's DecodeMemberInPlace calls EVP_DecodeBlock on the member's text. EVP_DecodeBlock counts the padding's zero bytes in, so the benchmark has to subtract them by hand. It is also a different decoder from the one the program uses, so the floor does not measure the program's own work. The strict decoder already exists internally as StrictDecodeInto over uint8_t pointers. I want to expose it through a thin wrapper in this header that takes char pointers and a size. I prefer that to adding another string-returning overload, because the caller needs the bytes written into its own buffer with no allocation.

The contract has to say exactly what the caller gets. Out may equal Text, or sit before it, because each byte is written behind the characters still to be read. The return value is the byte count, at most Size / 4 * 3 + 2. A wrong character raises EBase64DecodingException the same way the other decodings do. A test should cover sizes around the vector decoder's block boundaries with offsets 0, 1 and 17. It should check the count and the bytes, and it should check that a bad character raises.